The preview panes do not show pictures the way a player shows them or the way the converter writes them. HDR clips look washed out because they are not tone-mapped to SDR. Pictures with transparency are not laid over a background colour. A clip whose display matrix mirrors the picture, such as one from a front camera, is only turned and never flipped. Both panes, the crop frame and snapshots should show what the converter will write: tone-mapped, composited over the chosen background, mirrored and then turned upright.

Today `PictureTurner::turn` builds its filters only from `RotationFilter(rotation)`. It gives up when that is empty or the frame has no size, deinterlaces interlaced frames first, then copies the decoded frame's properties back onto the turned picture while keeping the turned sample aspect. `PacketItem` carries only `rotation` and the pixel shape from the container. `OutputChainDescription` builds a `PictureSource` from size, pixel shape and interlacing and nothing more. So the preview cannot know about HDR, alpha or a mirroring display matrix. The converter side now handles all three: its `PictureSource` gains `Mirror`, colour fields and `Alpha`, it gains `DisplayFilter` and `SourceLookDescription`, and `TakePictureColour` reads a frame's colours. The preview has to match it.

I will widen `turn` to take `mirror` and a `background` colour, packed as red + 256 × green + 65536 × blue. It fills a source from the frame with `TakePictureColour`, asks `SourceLookDescription` for the tone-mapping and compositing filters, and appends `DisplayFilter(rotation, mirror)`. It returns false when the frame has no size or the combined chain is empty. That way an SDR, opaque, unrotated frame still passes through untouched. I am not writing a second set of filters in the preview, because the whole point is to get the same pixels the converter writes, so I reuse its descriptions. `previous` moves to the end with its default kept, but every caller that passed it positionally now has to pass `mirror` and `background` before it. Those callers need a look.

Colours need care. `av_frame_copy_props` overwrites colorspace, range, primaries and transfer with the decoded frame's values. After tone-mapping those would wrongly still say PQ or HLG, and the output chain would then tone-map again. So I save the chain's colour fields before the copy and put them back after, as I already do for the sample aspect. `OutputChainDescription` takes an optional decoded `picture` so it can read the source's colours, and `ensureGraph` passes the frame it already has. `PacketItem` gains `mirror` next to `rotation` so the demuxer can hand it on. Where it gets set, probably from a stream's display matrix, still needs checking.

Tests should pin down several cases. An SDR, opaque, upright frame returns false and is left unchanged. A mirrored frame with no rotation is flipped left to right. Mirror plus 90° gives flip-then-turn, not the reverse. An HDR frame comes out with SDR colour tags, not the source's. A transparent frame is laid over the given background colour. An interlaced frame comes out progressive.